Scrolling a grid page is slow: each cell is painted through the item style's full text layout, even though a cell only ever shows one clipped line. Also, typing '.' in a cell whose field only takes a decimal comma is rejected instead of producing ','.

The cell delegate inherits the default painting of QStyledItemDelegate. The only customisation is initStyleOption, which sets the row's background. So every visible cell goes through the style's text layout on each repaint, and that is where most of a page's painting time goes. A cell is always a single line clipped to its rect. I can override paint to draw that directly. It fills the rect with the highlight colour when selected, or else with grid_->ColorFila for the row. It then draws the DisplayRole text with the model's TextAlignmentRole (falling back to AlignLeft | AlignVCenter), adds Qt::TextSingleLine, and insets 3 pixels on the left and right. The focus rectangle is still drawn through the widget's style, so focus stays visible. The active and inactive colour groups must follow State_Active. A test should check that selected cells, cells with focus, and empty cells still render correctly.

For the decimal key, a static CaracterTecleado(field, c) turns '.' into ',' only when the field refuses '.' and accepts ','. It returns c unchanged for a null field. The header only needs a forward declaration of TField.